Nearly every arrange and format command (align, equal spacing, same size, rotate, lock, text alignment, colour change) walks its saved notes in reverse, looks up each note's object by its stored position, and quietly skips notes whose object is gone. That same block is copied into a dozen places, so a fix to one copy can easily miss the others. I want that walk written once and shared, with each command keeping exactly its current behaviour: the same order, the same skipping of missing objects, and the same undo results. The test fixtures' copied selection and command-running helpers should be shared too.

Today each command body repeats one shape. It runs a reverse iterator from m_notes.rbegin() to m_notes.rend(), calls ObjectAt(note->position), and skips the note when that returns nullptr. Only then does it do its own work. That work is MoveTo with the note's rect or storedRect in the undo paths, Rotate about m_centre in CRotateCommand::Turn, restoring m_dwFlags in CLockCommand::Unexecute, and the offset switch in AlignToPrimary. Text alignment and colour change in the other command file follow the same pattern. Only the inner action differs from command to command.

I will write one helper, ForEachNotedObjectReversed. It takes the notes container and a callable, keeps the reverse order and the null skip, and passes the note and a CDrawObj reference to the callable. Each note type carries different fields: rect, storedRect, flags, align, and the old and new colours. So the helper has to be generic over the container, and the lambdas take the note as auto. ObjectAt is called without qualification, so it probably belongs to the shared command base. The helper then needs to live where it can reach ObjectAt, most likely as a member template there, and I still need to check where that is. I could instead write a range adapter that yields note and object pairs. But the skip-if-missing rule fits more naturally inside a visitor than inside an iterator's increment, and a callable keeps every call site a single line.

A few details need care. AlignToPrimary reads ref and GetOp() inside the lambda, so it captures by reference, and [&] also picks up this. The break statements in its switch still belong to the switch, and the old continue is no longer needed because the helper does the skipping. Turn captures turns and m_centre the same way. The arrange undo lambdas only use the note, so they capture nothing. Some colour and text-align lambdas take the note as a non-const auto&. That works even if the helper passes the note as const, since auto& then deduces a const reference.

Nothing else should change. UpdateAllViews in Turn and in the text-align command still runs after the walk, exactly as before. Every bool function still returns true after the walk. AlignToPrimary still returns false on empty notes before the walk starts. In the test fixtures, the repeated "select nothing, then add each object" block becomes one SelectOnly on the fake view, with the first object as primary. The per-suite Run wrappers now call one shared RunCommand. The suites then call view.SelectOnly in place of their local helpers.

Tests should pin down that behaviour is unchanged. Align, space, same-size, rotate and lock should each restore the exact prior rects or flags on undo. Text alignment and colour should round-trip. A note whose object no longer exists should be skipped without a crash. The existing arrange and format suites already snapshot the document before and after. Running them through the shared helpers should catch any drift in order or in the skip rule.